The benchmark inputs are all tidy meshes: a regular grid, an icosphere, a cube and a gear, each of one patch. None of them looks like what people actually feed the refiner, which is scanned surfaces. Those come out of scanner software as rough relief with triangles of every size and shape, including long thin ones and slivers. Timing the split loop only on clean inputs can hide how the exact and banded orders behave on messy data. We need a scan-like input of about the grid's scale that comes out the same on every run, so timings can be compared.

The header builds triangle soups for the benchmarks. The grid and icosphere are regular. The gear adds cap slivers and creases. Each soup ends by giving all its triangles patch 0. Nothing here gives strong grading together with random diagonals and jittered points, which is the mix a scan has. The benchmark for the split loop compares the exact order, the serial banded Splitter and refine()'s parallel banded loop. It wants such an input next to the gear, so I am adding a generator that follows the same Soup<3> pattern.

I pick a 120 × 120 grid over the unit square. Cell widths shrink geometrically: cell k is 60^(-k/(n-1)) times the first, normalised so that the lines run from 0 to 1. That gives a 1 : 60 spread in size across the model. I offset the interior grid lines sideways by up to 0.4 of the local cell, and I keep the border points on the border so that the outline stays a square. The jitter scales with lines[i+1]−lines[i], the following cell, which is never wider than the previous cell. So a point moves at most 0.4 of the smaller neighbouring cell and cannot cross a neighbour line, and the grid stays unfolded. The height z is a smooth sin·cos relief plus noise of ±0.002. Each cell is cut along a diagonal chosen at random, which produces the thin and sliver triangles. That gives 2·120² = 28,800 triangles.

I want the randomness fully deterministic and free of library state, so I use a sin-hash of the coordinates instead of std::mt19937 or rand(). One catch is that the same hash feeds x, y and z. I swap the arguments for y and shift x by 0.5 for z so the three values are not identical. The diagonal choice hashes the integer indices with a 0.25 offset, because sin at exact integer multiples would be less varied. The results depend only on std::sin and std::pow, so they are the same from run to run on one platform. They might differ slightly across platforms, which is acceptable for a benchmark.

On the other side, the benchmark file builds a BRep from this soup through brep_from_patches, with h = 0.0007, and the header comment should now list the relief. I will check that brep_from_patches accepts the soup without complaint, meaning no degenerate triangles and a single manifold patch. A quick sanity test should pin down the triangle count of 28,800, the point count of 121², that every point lies in [0,1]² with the corners fixed, that no triangle has zero area, and that two calls return identical soups.